The reader's out-of-memory paths cannot be exercised on POSIX test builds, because malloc practically never fails there. We cannot confirm that every allocation failure while reading an uninstall block is reported with the right code and a single message, or that it leaks nothing. Tests need a way to make exactly the Nth allocation fail on demand, and to learn how many allocations a successful read takes.

Today the POSIX allocation twins are thin wrappers. AllocBlockRaw uses malloc and AllocZeroedRaw uses calloc, each trying twice. ResizeBlockRaw calls realloc, also with a retry. AtLeastOne turns size 0 into 1. Nothing lets a test inject a failure, so the cleanup and reporting branches in the reader never run. I want a counter that every raw allocation increments, and a target index that makes that one call fail. Setting the target to 0 means no failure. FailNthAllocation also resets the count, so a test can do one clean read, read the total through AllocationsSinceReset, and then fail each index from 1 up to that total. The declarations go in memory_posix.h so tests can call them.

Injecting at this level, rather than wrapping malloc globally, keeps the hook confined to our own allocation functions. For alloc and zeroed alloc I set *block to nullptr before checking, so a forced failure looks exactly like a real one. For resize I return false and leave *block untouched, because a failed realloc keeps the old block. The test should check the code for every index (7, or 5 for raw bodies), that exactly one message is shown, and that there are exactly three body failures.